FitSmooth keeps solved rail fits so that a fit asked for again is not solved anew. It does this in two places: once for the fits made at a segment count, and once for the turned fits in the turning round. Each has its own hand-written lookup, its own record type and its own trimming to the kKeptFitSegments budget, and the points-per-segment expression is also repeated. The copies can drift apart, and they already match on different keys. Both caches should behave the same way and be bounded the same way, with the round's fits still kept apart from the count's fits.

Right now `fitRail` keeps a `std::deque<MadeFit>` plus a `keptSegments` counter. It looks a fit up by `places`, and then by either the full recipe (`made.recipe == current`) or the same tuning with an up chosen alike. After each solve it pushes the fit and pops from the front while the count is over `kKeptFitSegments`, as long as more than one fit is left. The turning round repeats all of this with a local `TurnedFit` struct. That struct holds tuning, up, places, rollTurn, hold, the made fit and the solved flag, and has its own deque and counter. The same `std::max(2 * run.Settings.precision, kSamplesPerSegment) + 1` is also computed in two spots.

I plan to pull the cache into a small `MadeFits` class with `Find` and `Keep`. `Find` takes the asked fit, the tuning, the up and an optional recipe pointer, and returns a pointer to the first matching kept fit or null. `Keep` adds the fit to the segment total, pushes it, and trims the oldest under the same condition as before, so the latest fit is never dropped. I'll reuse the existing `MadeFit` record rather than keep `TurnedFit`. For the turned fits I'll store `recipe` as the recipe, because `MadeFit` needs one. Since those lookups pass no recipe pointer, they still match only on tuning and up, as the turned lookup did before. The pointer return is fine because callers copy out of it at once, before any `Keep` could pop that entry.

I thought about merging the turned fits into `madeFits` itself, since they share a shape. I rejected it because the round's many fits would push out the count's fits under the shared segment budget. So `turnedFits` stays a separate instance scoped to the round, and I'll say so in the comment. The long comment explaining why only the latest fits are kept moves to the class, and the call site keeps only the reason for caching.

The key now gets stricter for the count cache. `Find` compares `rollTurn` and `hold` as well as `places`, which the old `fitRail` lookup did not. Where a fit from `fitRail` has the same places, the two extra fields are probably equal too, since they are probably set in a fixed way from the fresh `RailFit{}`. I still need to check that, because if they can differ we would simply solve more often. That costs time but gives no wrong answer.

There is a subtler point in the turned path. The old code copied places, rollTurn and hold into the key before `solveRail` ran, and only stored the result after. Now the key is read from the fit after solving. So I must confirm that `solveRail` leaves `places`, `rollTurn` and `hold` untouched. If it does not, lookups would miss, and the trimming would subtract the post-solve size rather than the pre-solve one. The new shared `pointsPerSegment` constant depends only on `run.Settings.precision`, which should not change within `FitSmooth`. That is worth a glance too.

For tests, the `run.RailFits` counts on the cases the comments cite, case_140 at 240 segments and random case_061, should stay as they are today, or any change should be explained by the stricter key. The smoothed outputs should be identical. A unit check on `MadeFits` should pin down three things: trimming keeps at least one fit even when a single fit exceeds `kKeptFitSegments`, the oldest fits are dropped first, and a recipe match or a tuning-and-up match each counts as a hit.